The file carving service keeps a second, filtered copy of the carved-file list that hides unverified hits, and has to keep it in step on every toggle. That extra model should go. The service should expose only the full carved files and the showUnverified setting.

Right now the constructor builds `m_shown`, a `CarvedFileFilterModel` over `m_model`. `setShowUnverified` forwards the flag to it, and the header publishes it as the `shownFiles` property. I'm taking that whole layer out of the service: the member, its initializer, the include, the getter, the `Q_PROPERTY` and the forwarding call. `setShowUnverified` keeps its early return when the value is unchanged, still stores `m_showUnverified`, and still emits `showUnverifiedChanged`. Anything bound to that signal keeps working.

Whatever reads `shownFiles`, probably a QML list, will break and still needs a look. The same goes for whether `CarvedFileFilterModel` has other users or can be deleted. In the test, I drop the checks on the filter's count, its rows and its `showUnverified`. I keep the signal spy, which expects exactly one emission after the toggle, and the `saveAll` check that expects three saved files. That shows toggling and saving behave as before.